Add a second simulated port, "Simulator (Corvan)", next to the existing "Simulator". It should reach the same simulated controller through a simulated Corvan interface, so people can try the Corvan path without hardware. Every app and test should build its port list the same way.

Today a single named maker, SimulatorPortMaker, provides the "Simulator" entry, and the apps pass it in a one-element list. To add the Corvan entry, both entries must share one simulated controller. A single function that returns both makers over one SharedSimulator holding the controller and a lazily made Corvan interface gives that. Returning a second separate maker does not, because it would create a second controller with its own state. Its port class has to accept any SimLine, and SimulatorBehind must downcast to Simulator so that a Corvan port yields null. The existing simulator test must also check the new last entry and that "Simulator" is still listed exactly once.

This late-answer pty test currently builds a default QtPortProvider. I am switching it to SimulatorPortMakers() so it uses the same port list as the CLI, and adding the include for it. The test picks the vexa-sim device by name, so the two simulator entries listed after it should not interfere. The test's claim stays the same: an answer that arrives after the wait must not leave the link one answer behind.